The RCON window's log memo is supposed to use a monospaced font so console output lines up in columns. The test that checks this only looks at the font's fixed-pitch flag. Some real monospaced fonts don't set that flag, so the test can fail on a correct setup, and it never checks that characters really render at equal widths. The test should check that the memo gets the system's fixed-width font and that narrow and wide glyphs measure the same. Separately, the test run should keep config and cache files out of the user's real folders, as it already does for data files.

The ControlsAndStoredSettings test currently passes if either the requested font's fixedPitch() or QFontInfo's fixedPitch() is true. Both depend on the font advertising itself as fixed pitch. A monospaced font that lacks that mark fails the check even though it renders as monospace. A font that claims fixed pitch but isn't would pass. So the test is checking metadata and not what the operator sees.

I'd rather state the intent directly. First, the memo's font should equal QFontDatabase::systemFont(QFontDatabase::FixedFont). That is what the window should ask for, so the production side probably needs a look to make sure it sets exactly that font, not a hand-picked family with a style hint. Second, I measure with QFontMetricsF and compare horizontalAdvance for 'i' and 'W'. That pair is the classic narrow-versus-wide check, and if they match, whatever font the platform resolved really is monospaced. Using the float metrics avoids rounding hiding a small difference. Comparing the font for equality also keeps the test stable across machines, because I don't name a specific family.

In main, only XDG_DATA_HOME is pointed at the temporary directory. With the font database and QApplication in play, Qt or fontconfig may write to config or cache locations, and the window may store settings. So I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME each at its own subfolder of the QTemporaryDir, named after the variable. These are set before QApplication is constructed so Qt picks them up.